When the plug-in's editor runs embedded on Linux/X11, the host cannot tell how small or large the native window may be, or what size it has now. When that window grows, the new area shows stale screen content or black until the next paint. The host should get the editor's size limits and current size, and a new area should be filled with a chosen colour right away.

PlatformWindow only offers getPeerScreenPosition today. Nothing tells an embedding host the editor's minimum, maximum or natural size. JUCE writes WM_NORMAL_HINTS with only USSize and USPosition, so the host has no limits to read. JUCE also creates its X11 windows with no background pixel, so a freshly exposed area keeps whatever was drawn there before. I'm adding two static helpers next to the existing one. One writes the normal hints with min, max and base sizes. The other sets the window's background pixel. Both do nothing without X11.

The hints must keep JUCE's own size and position flags, converted to physical pixels with the platform scale factor. The max must be clamped so it never falls below the min. JUCE rewrites the property whenever it moves or resizes the window, so callers have to call setSizeHints again after each of those; the doc comment says so. JUCE doesn't bind XSetWindowBackground, so I load it from libX11 at run time. The pixel value has to respect the visual's channel masks, and alpha too on ARGB visuals. Tests should check that a resized or restored host window shows the editor and the plain window background, with no stale areas.